The drutil eject wrapper can hang forever after spawning its helper tool. If waiting on the child fails for any reason other than an interrupting signal, it keeps retrying endlessly. It should give up and exit instead of spinning, so callers never get stuck.

Right now, after posix_spawn succeeds, main loops on waitpid(pid, &status, 0) for as long as it returns a negative value. The loop body is empty, so every error counts as "try again". That is correct for EINTR, where a signal cut the wait short. For an error like ECHILD, where there is no such child to reap, waitpid fails the same way on every call, and the process spins at full CPU and never exits.

The fix is to check errno inside the loop. I keep looping on EINTR and return 0 on anything else, which matches how the spawn failure path already exits quietly with 0. I need to include cerrno for errno and EINTR. On that early return, status is never read, so no "found no disc" message prints, which seems right since nothing is known about the child's exit. A test would make waitpid fail with ECHILD and check that the program exits, and would also check that an interrupted wait still reaps the child and reports its status.